There is no way to get a cell's value as a plain number. A plot or trend view has to chart exactly what the grid cell shows in its radix and unit. That means a signed decimal where the decimal radix shows a sign, an unsigned value for hex, octal and binary, and a real as its float or double. Cells that show no number, such as a NaN real shown as dots or a cell with too few bytes, should come through as "no value" so that nothing is plotted for them.

FormatCellValue already produces the text the grid shows for a cell. It returns an empty string when the cell has fewer bytes than the unit needs, and it shows dots for a NaN real. If I take the number from the bytes directly, I would have to repeat every signedness and real-type rule the codecs apply for each radix. Parsing the formatted text instead guarantees that the number matches what the user sees. For bin, oct and hex I parse the text as unsigned with ClassicLocale::ToUnsigned in base 2, 8 or 16. For the decimal radix and the reals I use ClassicLocale::ToDouble, so a minus sign and a fraction both come through. The classic locale keeps the parse independent of the user's locale. I accept the parse only if it consumed the whole text. Otherwise, and also for empty text, I return quiet NaN. That covers the dots, and probably any other non-numeric display.

The declaration goes in the header, with a comment that spells out this contract. A test should pin 0x8000 as -32768 in 16-bit decimal but 32768 in hex and binary, and 0xFFFF in octal as 65535. It should also pin the 32-bit minimum, a float of 1.5 and a double of -2.5, and NaN for both a NaN float and a short cell.